The tool's play command always goes through PortAudio. The program itself now plays on the sound server's own stream when a server answers, and falls back to PortAudio otherwise. The play command should play the same way, and it should report which path it used and that path's latency, so that what the tool measures is what subjects hear.

Today Play takes the result of MakeWaveOutput as a PortAudioOutput. It opens, plays and closes pulses on it, reads Underflows, and prints the latency from OpenedLatency. Since MakeWaveOutput is to return the routed output the program uses, Play must bind to RoutedWaveOutput instead. OpenPulseOutput, Failure, Underflows and ClosePulseOutput still come from it as before. The latency figure is path-specific, though. PortAudio has OpenedLatency and the server stream has ReportedLatency, so I ask OnServerStream which path was taken and read the latency from ServerStream() or PortAudio() to match.

I could put a single latency accessor on the router, but naming the path in the message is more useful when reading results. The underflow count stays as it is. I read OnServerStream after ClosePulseOutput, and that call order needs a check that the router still reports the chosen path once it is closed. A test should run play on a sound server and confirm that the message names the server's stream and gives a plausible latency.